The Array Programming Manager only shows small per-port status labels inside each panel. There is no clear verdict at a glance for each unit, and none for the run as a whole. Operators at a station with many units have to read every label to know whether a run passed. The single-unit Programming Manager is getting large verdict displays, and the array window should match it. Each panel should have a verdict beside it, plus an overall verdict for the run with a run number and time. These should follow the main window's show/hide setting and its session counts, and the window should size itself to fit them.

Right now ArrayProgramWindow builds one vertical layout. Each panel's frame goes straight into panelLayout_, and the only result display is the per-port QLabel set through SetPortStatus. The view interface is growing run-lifecycle callbacks (RunStarted, PanelPolled, RunFinished) and a SessionChanged hook, and this window has to override them. In the header that means the four overrides, a VerdictTile pointer in PanelControls for each unit, and a runTile_ for the whole run. It also needs runNumber_ and runTime_ so the overall tile can say which run it was and when it started, which is why QDateTime is included here. I forward-declare VerdictTile instead of including it, as the header already does for the Qt widgets.

I'll follow ProgramManagerWindow's pattern: private ShowRunTiles and ShowCounts helpers, with the run number taken from main_.SessionTally().NextRun() when a run starts. Each unit's tile sits in a horizontal row beside its panel frame, held to the panel's height. The run tile goes in an outer horizontal layout to the right of everything. I could have painted verdicts into the existing labels. But a unit verdict spans four ports, and the run verdict spans every unit, so separate tiles fit better.

Sizing is the trickier part. Form_Load computes the size from sizeHint() and PanelCount(), but the rows are added after construction, so I invalidate and activate the layout before reading the hint. The frame also gets resized with its own border offset, which replaces adjustSize. Unit tiles start visible or hidden according to main_.VerdictTilesShown(). SessionChanged, called at the end of the constructor, has to cope with no panels existing yet. Tests should pin down that UnitTile(i) exists per panel and that RunTile() exists. They should also cover that tile visibility follows the main window's setting, that the run number advances on each RunStarted, and that the window is wide enough for the tiles.